The test recording host keeps its own hand-written list of event names, separate from the names the control's type library publishes. If an event is renamed or added there, the test log can quietly disagree with what a real host would see. The helper has also grown structure and extras (a per-entry record type, raw entry access, a key-swallowing shortcut) that make it harder to read than the few things tests check. I want event names taken from the type library itself, and the recorder cut down to its text log, events, reports and counts, with the same output format.

Right now `EventName` is a switch over every `EventId` that returns a string literal. The same names are also published by the type library's event interface, each under a dispatch id. Nothing ties the two together, so the switch is a second source that can drift. `RecordingHost` keeps a `HostEntry` for each thing it sees: a kind, an id, the raw parameter values and a property name. The text is built only when `Log` or `Events` is called. There is also `Entries()` for raw access and `SwallowKeyPresses()`, which installs an `on_event` handler that zeroes KeyAscii.

For the names, I will look them up instead of listing them. `EventName` will walk `typelib::EventInterface().members`, find the member whose `dispid` equals the id cast to `std::int32_t`, and return its name. If nothing matches it returns "?", as it does today. This only works if each `EventId` value is the event's dispatch id, and I should confirm that in the type library before I rely on it. It also means the return type becomes `std::string`, because the member's name type may not outlive the call in a form I want to hand out as a view. The function now returns a string instead of a view, so any caller that relied on getting a view needs a look.

For the recorder, I will store only what the tests read. Each entry becomes a flag (event or property report) plus its final text. The event text is built when the event arrives: the name, then the values in parentheses separated by commas, read through the pointers at that moment. That keeps "the values as they arrived" as the comment says. It matters because `on_event` runs afterwards and may change them. `Log` wraps report names as "PropertyChanged(name)". `Events` and `Reports` share a small private filter. I considered keeping `HostEntry` and just changing how names are looked up. But its `Text()` and the three near-identical loops are the bulk of the file, and nothing reads the structured fields except `Count`.

`Count` is the edge case. Without a stored id it has to match on text. A plain prefix test would count "KeyDown" against a longer name that starts the same way. So it accepts either an exact match (no parameters) or the name followed by "(". Two ids with no type-library entry would both become "?" and be counted together. That is acceptable only because every `EventId` should have an entry.

Removing `Entries()`, `HostEntry` and `SwallowKeyPresses()` breaks any test that uses them. I need to search for callers and rewrite them. A test that wants to swallow keys can set `on_event` itself. This goes with the same trimming of the test helpers elsewhere. The harness options drop the locale, the date, the form size, the placement and the clear-after-start choices. The memory property bag drops its write log and `Has`/`Entries`. Tests that set those options need the same review.

Tests should pin down several things. `EventName` should give, for every `EventId`, the name the type library publishes. The log text format should be unchanged: "Change", "KeyDown(65,0)", "KeyPress(97)" and "PropertyChanged(DateValue)". The recorded values should be the ones present before the handler changes them. `Count` should not count one event's entries under another whose name is a prefix of it.